Walking a layout's objects in drawing order means calling NextObject again and again, which hides a cast from a generic list item to TLayoutObject. The object list is untyped and does not make its ownership clear. Callers should be able to iterate a layout's objects in a plain range loop and reach the first or nth object with its real type. Adding and moving objects should make ownership clear. The display engine tests need to use the same access.

Today TLayout::NextObject takes the previous object, or null for the first, and turns the next list item into a TLayoutObject through a static cast helper, AsObject. Every walk over the objects is a for loop that threads the pointer through NextObject: the JSON writer, Snapshot, FindById, GetBounds, the Qt paint loop, the benchmark and these tests. AddObjectFrom and the JSON reader hand a raw clone pointer to the list. MoveToBack and MoveToFront remove the object and re-insert the same pointer.

I am making the state's objects a typed list, KListOf<TLayoutObject>, that owns its items. Clone will return a unique_ptr, Add and InsertAt will take one, and Remove will give it back. With that, the move helpers become a single call each: InsertAt(Remove(object), 0) for the back and Add(Remove(object)) for the front. Their guards stay the same: null, foreign owner, already at the head or tail. In place of NextObject, TLayout gets Objects(), returning the list's item range backmost first, so callers use range-for over references. AsObject goes away. AddObjectFrom and ObjectFromJson keep a raw pointer or reference before they move the clone into the list. The Delivery fixture's field and definition lists become typed too, so its cast goes.

In these display tests I replace NextObject(nullptr) with State().objects.Head() and the second object with At(1). The budget test collects all objects through Objects() and still expects nine. The tests themselves should not change: the toggle keys act only once the layout is shown, the video page appears after a flush, and only what fits in the budget gets a buffer.